The shutdown-option test is flaky when the machine is busy or when other test suites run at the same time. It waits only a short, hand-rolled while for the shutdown call, and only 10 seconds for the dialog to go idle after a failed run. A slow machine fails the test even when the behaviour is correct. It should pass reliably under load.

Right now the completed-run case polls `g_shutdowns` in a loop of up to 3000 iterations, sleeping 10 ms each, so it gives up after roughly 30 seconds. It uses no shared helper. The failed-run case then waits for `dialog.WaitUntilIdle(10000)` after closing the error message. On a loaded machine, or while other suites are showing windows, the conversion can take longer than these limits. The test then reports a wrong count of shutdowns, or a dialog that never went idle, even though nothing is broken.

I'll use the shared `WaitUntil` helper from `support/WindowWatch.h` with a 60-second bound and include that header here, the way the other suites are moving to it. I'll also raise the idle wait to 30 seconds. The longer bounds only cost time when something is really wrong, because the waits return as soon as their condition holds. The assertions stay as they are: exactly one shutdown after the completed run, no dialog left showing, and still one shutdown after the failed run. That keeps pinning down that a failure never triggers a shutdown.